The `screen` command builds the AR screen for a pose and a list of places, then writes a PNG. That setup happens only inside the command's run function, so tests can reach it only through the command line. Nothing checks what actually ends up on screen. I want the screen's view tree, built for a fixed pose and fixed places with every debugging aid turned on, compared against a golden file so that layout regressions show up. I also want the whole command exercised end to end: it should write a real picture and report what it prints, including the front-camera-only failure.

Right now runScreenCommand does everything inline. It creates a SimPlatform, starts console capture, installs the cairo backend, and sets screen bounds, scale, portrait orientation and the bundle language. It then configures SimSensors and a SimCamera from the camera choice, presents the screen, plays a sensor script and advances time. All of this lives in local variables. A test that wants the resulting window has no way to get it. It can only parse stdout or look at the PNG, and neither catches a mislaid view.

I plan to move that setup into a ScreenScene class. It owns the device, sensors, camera, window and screen, and exposes window(), device() and screen(). The command then builds a scene from the parsed request and the places file, and the test can build one directly from an in-memory list of QuorelProperty records. That is better than having the test write a JSON file and shell through runCli for the golden check, because the golden needs the Window itself to pass to dumpViewTree. Teardown order needs care. The destructor resets the window and the screen before the member devices are destroyed, then clears the framework language so the next scene, or the next test, does not inherit French. When simulatorDebugging is on, the debug sliders have to be set to the pose. The heading slider needs the value folded into ±180, since a heading of 90 stays 90 but anything over 180 must have 360 subtracted.

The golden test should face east at the given coordinate. It uses places east, north-east and south-east of the viewer plus one to the west behind, with debugLabel, debugSliders and debugMap on and French as the language. The dump is then compared with the "ar_screen" golden next to the test source. The behind place should be absent from the cards, which the golden captures.

The second test runs the real CLI with a temporary places file and a front-only camera. It checks four things: exit status 0, the "(750x1624 pixels): 1 cards on screen" summary, the captured console line about CameraView being unable to create a capture session, and a PNG bigger than 1000 bytes. It then removes both temp files. The test file needs <filesystem>, <fstream>, <sstream>, Golden.h, ViewTreeDump.h and SimCli.h.